The CPF step of the pay run (scheme selection, the CPF wage with its OW/AW split, the ceilings, voluntary employer CPF) is now being built, but the test driver fixture does not give the run the tables that step reads. These are the YTD employee summaries it uses, the CPF rate table, the CPFMAX table, the NPVP table and the CYCLE table. Without them, driver tests cannot exercise CPF. The fixture should open these tables with suitable keys and assign them to the run.

Today RunTables opens the tables the totals need, including YTDEMPL as summaries, EMP_BNK and FW_LEVY. For each one it sets an index from the indexed list, and assign() wires them into TCountPayTrxObject. The run object also has fields for the CPF step, TableYtdEmpl, TableCPF, TableCPFMAX, TableNPVP and Tablecycle, and the fixture leaves all of them unset. The new CPF code is probably going to reach them, through helpers like cpf::CpfMaxTable, and will fail as soon as the driver tests run it. So I'm adding five members and opening each one next to the others: YTDEMPL again as wageSummaries (the run expects a separate cursor from TableYtdEmpl1, so I won't share summaries), CPFNEW2 as cpfRates, CPFMAX, NPVP as spare, and CYCLE.

The keys go in the same indexed list, so the setIndex loop covers them. They are EMPCODE;PERIOD;CYCLE for the summaries, YEAR;CPF_CAT;CPF_AGE_TYPE for the rates, EMPCODE;YEAR for CPFMAX, CLASS_CODE;YEAR for NPVP, and PERIOD;CYCLE for cycles. The header comment notes that the rate table's name is set by period, so CPFNEW2 is just the starting name. I still need to check whether the CPF code switches it. I'll also declare the members in the header. Tests should confirm that each run pointer refers to the matching fixture table and that the CPF step can seek on these keys.